The announce watch reads ALSA sequencer announcements and decides, for each read, whether devices may have changed, whether a watched port has gone, or whether to stop reading. That decision sits inside the reading loop, so it can only be exercised against a live sequencer. Lost-event handling, the port-exit bookkeeping and the stop conditions are easy to get subtly wrong and are untested today. The interpretation of a single read should be checkable on its own, from a return code and an event, with the watch behaving exactly as it does now.

Right now `ReadNews` loops on `snd_seq_event_input` until it returns -EAGAIN. On -ENOSPC it sets `news` and continues, because events were lost and only the listing can say what went. Any other negative result, or a null event, breaks out. Otherwise it switches on the event type. `SND_SEQ_EVENT_PORT_EXIT` calls `watched_.PortGone` with the address and sets `news`. The client start, exit and change events and the port start and change events only set `news`. Everything else is ignored. The reading and the deciding are fused, and that is why none of it can be tested.

I'll pull the decision out into a free function that takes the return code and the event and returns a small value: an action (nothing, notice, port gone, stop), plus the client and port for port gone. The loop keeps only the side effects. It calls `PortGone`, folds any action other than none into `news`, and breaks on stop. I could instead abstract the sequencer behind an interface and fake `snd_seq_event_input`, but that is more machinery than a pure mapping needs. The header can forward-declare `snd_seq_event` so it doesn't pull in ALSA headers. Folding -EAGAIN into stop keeps the old behaviour, since it is negative and not -ENOSPC. The -ENOSPC check must come before the null-event check, because the event is meaningless there. I'll also reset the event pointer on each pass so a stale one can't leak into the next read.

Tests should pin down the following. -ENOSPC with a null event gives notice. -EAGAIN and other negative codes give stop. A non-negative code with a null event gives stop. Port exit carries its client and port. Each of the five other announce types gives notice. An unrelated type gives none.